When an SVG fill or stroke names a gradient that cannot paint, the reader always paints nothing, even when the paint gives a fallback colour such as `url(#g) red`. This happens in two cases: the shape's bounding box has no width or height, or the gradient's chain of `href`s loops back on itself. Renderers paint the fallback in both cases, and the converted drawing should do the same.

Today `LayGradient` gets only the definition, the box, the fill/stroke flag and the output paint. When the object box is degenerate (zero or negative width or height, or anything not finite), it sets the colour to the transparent `kNone`. `ResolveGradientReferences` also walks `href` chains. A chain that comes back to a gradient still being walked just stops, and that gradient ends up with no stops, so it also paints nothing. The reason is that the paint which named the gradient, and its fallback, is lost by the time `LayGradient` runs. I will pass that `TsvgPaint` in as a nullable reference and add a `HrefLoop` flag on `TsvgGradientDefinition`. The resolver sets the flag on the whole chain and also carries it to chains that end at an already looped gradient. With no reference or no fallback, the result stays `kNone`. A `currentColor` fallback reads `FCurrentColor` and counts a colour read.

There is a catch for groups. An objectBoundingBox gradient named on a group is laid per shape, so the group's inherited paint has to keep the naming paint alongside `Gradient`. I store it as a `TsvgPaintHandle`, which is probably shared ownership so it outlives the group's resolution. Both `ResolveGroupPaint` and `ResolveShapePaint` then pass the reference through. Tests should cover a horizontal line with `stroke="url(#g) red"` painting red, a line with no fallback staying transparent, a looping `href` pair painting its fallback, a `currentColor` fallback, and a group-level reference inherited by a degenerate child.